In the count-badge tab bar, every tab has the same fixed width. When a title is long, the "(N)" badge in the tab's top-right corner is drawn over the title text, so the title can't be read. A tab should grow wider only when its word-wrapped title beside the icon and its badge need the room. Tabs should still keep one height and still wrap onto as many rows as the widget's width needs.

Today CountBadgeTabBar gives every tab the same extent_, 110 by 50 by default. It works out how many tabs fit in a row with perRow() and counts what stays on screen with visibleCount(). That model only holds when all tabs share one width, and the badge overlaps long captions. I want each tab to be extent_.width() at minimum and wider only when the icon, the word-wrapped title and the badge need more. Once widths differ, a count per row no longer describes the layout. So I'll replace those two helpers with placement(), which returns every tab's rectangle and an empty one for a tab that is hidden. The tabs are packed into rows using availableWidth(). parts() then becomes a thin call to partsIn() for that tab's rectangle. Painting, the size hint and mouse picking all need to read from placement(), so they stay in agreement.

Measuring word-wrapped text on every layout pass is wasteful, so I'll cache widths in a mutable hash keyed by icon, font and caption. Keying on the content means a tab that is renamed, or a font change, picks up a fresh width without any explicit clearing. setTabExtent must clear the cache, though, because the minimum width changes. A few edge cases matter. A tab wider than the whole bar still has to take its own row, and it should probably be clamped rather than dropped. Captions without a "=" have a count of 0, and I believe their widths should be measured without a badge, but I still need to check how the badge is drawn for a zero count. Tests should pin three things. A short caption keeps the fixed width. A long caption with a badge gets a rectangle in which the badge does not overlap the title. Rows wrap correctly when the tabs have mixed widths.